The decode graph runs on three threads of its own. The source's streaming thread carries the decoder, its reading thread reads the input ahead, and the writer's thread writes to the output. None of them can be pinned to a processor today, so reading and writing can land on the core the decoder needs. That slows long decodes and makes their timing noisy. I want the decode tool to keep the decoding work on one processor and the file I/O threads off it. Each thread has to be set up again every time the graph runs, since the threads are recreated on each run.

Today CFrameSourcePin starts two worker threads when the graph runs. ReadAhead fills buffers from the frame provider, and Stream pushes samples downstream. Because downstream filters are called synchronously, the decoder module does its work on the Stream thread. CSinkInputPin::WriteQueued runs on the writer's own thread and drains the queue into the sink. RunDecode builds the SourceStream and the two filters, but it has no way to run anything on those threads. Affinity calls apply to the calling thread, so the placement code has to run from inside each thread. It cannot run from the thread that builds the graph.

The cleanest seam is a start callback that each thread invokes as its very first action. For the source, SourceStream is already the bag of configuration handed to the filter's constructor, so I'll put onStreamingThreadStart and onReadingThreadStart there as std::function members. Left empty, they do nothing, which keeps every existing caller unchanged. The writer is constructed from a sink and does not take a config struct, so I'll add a setter, SetWritingThreadStart. It is documented as being set while the filter is stopped, because WriteQueued reads it without locking.

I considered having the filters know about thread placement directly. That would tie generic graph pieces to one tool's policy. A callback keeps that policy in RunDecode, which builds a ThreadPlacement. Only when placement.Active() is true does it wire the streaming thread to KeepOnDecodingProcessor and the other two threads to KeepOffDecodingProcessor. The lambdas capture the placement by value, so they don't dangle if the graph outlives the local. The writer hook has to be set after construction and only once allocation succeeded, so it goes after the out-of-memory check.

Edge cases: the threads are created anew on every run, so the hook must fire on each start, not once per filter. The hook must run before any sample is delivered or written, otherwise the first writes happen on an unplaced thread. Putting the call at the top of ReadAhead, Stream and WriteQueued covers both points. Writer I/O must really happen on the thread that ran the writing hook and not on some other thread. The design relies on that.

The test should build the source-to-writer graph, record which hook ran on which thread id, and run to EC_COMPLETE twice, resetting the CountingFrames position in between. It should then check that each run produced exactly one 's', 'r' and 'w' on three distinct threads, six entries in total. It should also check that every thread id seen by MemorySink's m_onWrite is one of the ids that ran the writing hook. The fixture needs members for the three hooks that Build copies into the stream and the writer. The test file also needs algorithm, mutex and set.